The accessor for the catalogue password state is called CataloguePasswordStore, which reads like an action that stores a password, or like a separate storage type. It should be named after the CataloguePasswordState it returns, so callers see at once that they get the shared state object. Behaviour must not change.

Right now the accessor holds a function-local static CataloguePasswordState and returns it by reference. ResetCataloguePassword assigns an empty state through it, TakeCataloguePasswordVariable writes fromEnvironment through it, and CataloguePassword reads fromEnvironment through it before falling back to the key file. The benchmark helper ResetProgramKeepingFolder also reads fromEnvironment through it. "Store" sounds like a verb, so a line such as "CataloguePasswordStore() = {}" is harder to read than it needs to be. I am renaming the function to TheCataloguePasswordState.

I am keeping the function-local static and not swapping it for a namespace-level global, because that keeps lazy initialisation and avoids static init-order problems. I am also not leaving the old name behind as an alias, since that would keep the confusing name in use. Along with this file, the header declaration and the benchmark helper need the new name. I should grep for any other callers, probably in tests. Nothing changes at runtime, so the existing tests only have to build and pass. A useful check is that a reset clears fromEnvironment and that a taken variable is returned ahead of the key file.